When a movie or font fails to load, the startup failure message names whatever error was logged last. That is usually a wrapper line such as "did not load", not the reader's actual cause. Callers should get the error that started the failure, so the reported cause is useful.

Right now `emit` copies every error line into `s_last_error`, so each later error overwrites the one before. When a load fails, the reader logs the real cause first, for example a too-short header or "not an SWF file". Then the wrapper logs its own line saying the movie did not load. `get_last_error` ends up returning that wrapper line. MenuManager then puts it in parentheses in the startup failure, where it adds nothing. I'll keep only the first error since the last clear: copy a line only while the buffer is still empty. `clear_first_error` empties the buffer again.

The names have to change too, because "last" would now be wrong. That means renaming to `get_first_error` and `clear_first_error`, updating the header comment, and updating both callers in MenuManager. A test should cover the empty file and the zeroed file. For each, the first error must contain the reader's cause and must not contain "did not load". Errors logged before a clear must not leak through. A successful load must leave the first error empty.